FindRoute in TRttyBitViterbi is called during rejoin. On every call it resets its whole per-state scratch array before it begins a breadth-first search that can only go kMaxRejoin steps deep. That makes each search cost O(number of states), even when the route is a step or two long. The route search should cost roughly what it actually visits. It should return exactly the same routes as today and allocate nothing during the rejoin.

Today FindRoute clears FRoute and returns early when from == to. Otherwise it fills all of FRouteFrom with -1 and then runs a BFS over FNext/FNextBegin using FQueue, for at most kMaxRejoin levels. A state b counts as visited when it is from or when FRouteFrom[b] >= 0. The full fill runs on every search that is not trivial. It scales with the layout size, not with the few states the search touches. That is wasted work on a path that is otherwise set up to be cheap: FRoute is reserved so the rejoin allocates nothing.

I'll switch to generation stamps. I add a uint32_t vector FRouteSeen, sized and zeroed in BuildLayout next to FRouteFrom, and a counter FRouteStamp that starts at 0. Each search increments the stamp, marks from with it, and treats a state as visited exactly when its stamp equals the current one. FRouteFrom is still written for each newly reached state, but it no longer needs clearing, because it is only read back along the chain from to, and every link in that chain was written in this search. That also drops the special check on b == from, since from is stamped up front. A fill with a search counter in FRouteFrom itself would mix two meanings into one array, so a separate stamp array is cleaner.

The edge case is wraparound. When ++FRouteStamp returns to 0, I zero FRouteSeen and restart at 1, so old stamps can never collide with the new one. A test should check that routes match the old behaviour on a fixed layout across many consecutive calls, including from == to, unreachable targets and depth-limited misses. It should also force the stamp near its maximum to cover the reset.